Every report of invoices between two dates builds its SQL by hand. Each repeats the date filter, the extra conditions and the ordering that ordenfechas() already describes, so the copies can drift apart. They should share one query shape so the order always matches ordenfechas().

In Tsuprep::sql, each branch (Compras over fraprov "f", the other over cabalb "a") writes out the whole statement itself. That means the date clause with filtroparte(ademas) placed before each date comparison, then yademas(ademas), then an order by literal such as "f.fecha, f.orden, f.rowid". That literal restates what ordenfechas() returns, and ordenfechas() is what the dialog uses to know the row order. If one changes without the other, the rows come back in an order the rest of the code doesn't expect. Other dialogs built on TDlgFechasTipo probably carry the same copies and need a look.

I'll add a protected helper on TDlgFechasTipo. It takes only the select-and-from part plus ademas. It uses the first ordenfechas() expression as the date column and joins all the expressions for the order by. I'm not handing in the date column separately, because it would just be another copy. The query text has to stay as before, including spacing, since yademas supplies the text that comes before the "order by". A test should pin that each report's rows still come back in ordenfechas() order, with and without an ademas condition.